A model whose starting value, learning rate, leaf values or linear-leaf terms are NaN or infinite can be saved and loaded without complaint. The writers put such values out as null and the readers take null back as NaN, so the loaded model then predicts NaN for every row. This applies to regressors, classifiers (starting margins, class values) and rankers (starting score). Loading such a file should fail at once, with a clear "invalid model" message that names the bad field or tree. Very large but finite values must still be accepted.

Today the crafted-model checks cover structure: output counts, class counts, split features against the feature count, and the graph for leaf smoothing. Nothing looks at whether the numbers in a model are finite. JSON has no way to write NaN or infinity, so the writers emit null and the record reader turns null back into NaN. A model with a NaN `init_prediction` or an infinite leaf therefore passes every check and fails only later, when every prediction comes out NaN. The validators need to refuse these values. For the regressor that means the starting value, the learning rate, every plain leaf value, and the intercept and coefficients of every linear leaf. For the classifier it means `init_margins`, `learning_rate`, `class_values` and the leaves in every round. For the ranker it means `init_score`, `learning_rate` and the leaves.

I could make the record reader reject null for doubles instead. I would rather leave that layer alone. It is a generic mapping, and the companion model-file test still expects `json::from_text<core::Model>` to hand back NaN. Finiteness is something a model needs in order to predict, so the model validators are the right place to check it. `read_model_text` and the ranker and classifier loaders already run those validators and report failures as Serialization errors prefixed "invalid model: ". Putting the check there means every load path gets it without extra work.

The messages should point at the cause: "init_prediction must be finite", "learning_rate must be finite", "init_margins must be finite", "class_values must be finite", "init_score must be finite". For trees the message should use the same indexing the split-feature message already uses, so "tree 1 has a leaf with a non-finite value" for the regressor and "tree 1 of round 0 has a leaf with a non-finite value" for the classifier. Linear leaves share one message for intercept and coefficients: "tree 0 has a linear leaf with a non-finite intercept or coefficient". Order matters where a model has several faults. The model-file test writes both a NaN starting value and an infinite leaf, and it expects the `init_prediction` message, so the scalar fields have to be checked before the trees.

There are a few edge cases to cover. The bad value can sit below the root, so the tree walk has to reach every leaf. A test helper that builds a branch whose second child holds the chosen value covers that. A linear leaf with no coefficients and a NaN intercept must still be caught. Negative infinity counts as non-finite just as positive infinity does. The check is for finiteness only, not size: a learning rate of `std::numeric_limits<double>::max()` and a leaf of minus that value must still validate. An empty expected detail in the crafted table marks that case as accepted.

Other code has to follow. The model-file test that used to read NaN back through `read_model_text` now has to read through the raw record reader to see the NaN, and it has to expect the full reader to refuse the model. The fuzz harness may need a look so that refusals from the full readers are tolerated there.

The tests should pin down each message exactly, through the crafted regressor table and the classifier damage list. For the ranker I want the check to go through the file path as well. That means writing the damaged model with `write_ranker_model_file`, loading it with `load_ranker_model_file`, and expecting a Serialization error with the "invalid model: " detail. That shows the writer's null really comes back and is refused on load, rather than only that the validator works when called directly.